When an .ods workbook is opened, the table to convert comes from its saved view settings. If the named table does not exist, or there are no settings, the reader simply takes the first table, even a hidden one. A hidden table saved as active is converted too. So the run can quietly convert a table the user never sees when opening the file. Instead, the reader should take the first visible table in these cases. Where it departs from the saved choice, the workbook should say which table it took and why, so nothing is converted in silence.

Today the test for the active table of the view settings covers only three visible tables. It expects a missing name and an absent settings part both to fall back to "Eins", the first table in the file. Nothing in the reader looks at whether a table is hidden, so a hidden first table, or a hidden table named as active, would be converted without a word. That breaks the promise that exit 0 means the sheet the user meant reached the file.

I want the fallback to be the first visible table, because that is what the spreadsheet program shows on opening. I also want a note on the workbook whenever the saved choice is overruled. There are two reasons to overrule it. The name is missing, or the named table is hidden. Each gets its own German sentence naming both tables. With no settings part there is no saved choice to overrule, so the first visible table is taken and the note stays empty. I could have let a hidden active table win, since it was saved that way, but converting something invisible is exactly the silent surprise I want to avoid. If every table is hidden, the first one is used as a last resort.

For the reader this means the sheets need a hidden flag taken from the table style's display property, and the loaded workbook carries the note. The workbook exposes it as ActiveSheetNote. The tender session copies it into the session next to the sheet name. Whether and how the command line reports that note to the user still needs a look.

The test hides "Eins" through an automatic table style with display false and gives "Zwei" an explicit display true. It then pins five cases. "Zwei" and "Drei & mehr" are taken as saved, with no note, and the second one checks that the escaped ampersand is matched. A missing name falls to "Zwei" with the missing-table note. The hidden "Eins" falls to "Zwei" with the hidden-table note. No settings falls to "Zwei" with no note.